The spectral data tests leave two behaviours unpinned. Copying one object's transform into another has no test. When the two objects share a transform size, the whole transform should come across. When the sizes differ, nothing should come across, not even the part that would fit. The line-scaling kernels are checked only on the lines they are given. Nothing shows that they leave the next value alone. A vectorised tail that overran would pass today. Both gaps should be covered so that regressions in either show up.

The line-scaling test builds value, factor and expected arrays for a range of counts. It runs ScaleInPlace and ScalePairsInPlace over exactly `count` entries and compares the whole vectors, so an overrun past the count is never caught. I plan to append one sentinel past the count. It is a value of 7 with a factor of 3, plus the pair {7, −7}, and the expected arrays carry the same 7 and {7, −7} unchanged. Since the vectors are compared whole, any write to the entry just past the count now breaks equality. This matters most for counts that do not fill a vector lane, where tail handling is easiest to get wrong.

For CopyTransformFrom, I build two objects at 1024 and a third at 2048. The 1024-size target uses channel 1 and the source uses channel 0, so the copy must not depend on the channel. I fill the first 1024 floats of the source's complex buffer with 1, 2, 3… using std::iota. After copying, the target's first 1024 floats must match. The 2048-size object, copied from the same source, must stay all zeros over its first 2048 floats. That rules out a partial copy of the overlapping part. It relies on a fresh object's complex buffer starting zeroed, which probably holds but is worth confirming.

The new assertions use std::equal and std::all_of, so the file needs <algorithm>. Whether std::iota's header <numeric> is already included still needs a look. No engine code changes here, only tests.